The layout check that makes sure every byte of a saved record is covered by a visited field fails on 32-bit builds, even though no field is missing. A nested record such as a pump or a thermal body can land a few bytes later than its first field's alignment predicts. The check should accept that layout on narrow-pointer targets, stay exact on 64-bit, and report the gap it found when it fails.

ExpectEveryFieldVisited walks the leaves in address order and asserts that each leaf's offset equals alignUp(end, leaf.alignment), where end is the end of the previous leaf. That breaks for nested records. A pump or a thermal body is aligned to its widest member, a double, whatever its first visited field is. When such a record follows a container, which probably has pointer size and alignment, a 32-bit target can leave a 4-byte gap that the first leaf's own alignment doesn't explain. With 64-bit pointers the container already ends on an 8-byte boundary, so no gap appears.

I don't want to pass nested-record alignment into the recorder, because that would mean changing every visitor. Instead I'll allow a second accepted offset, alignUp(end, alignof(double)), and only when sizeof(void*) < alignof(double). That keeps 64-bit exact and adds as little slack as possible elsewhere. On 32-bit this could let a missing 4-byte field slip through in that one spot, which is an acceptable trade-off. The failure message should also print end and offset so a real gap is easy to find. The trailing sizeof(Record) check can stay as it is. A test should still fail on 64-bit when a field is left out.